Both SimVarSet::fire overloads compute the SimConnect data definition ID by hand, adding a bare 50 to def_ID. This magic offset also appears in the header comment and probably wherever the definitions are registered, with nothing explaining it. We want the offset defined once with its reason stated, so it cannot drift and collide with the read subscription's definition 0.

Today each SimVarSet::fire overload calls SimConnect_SetDataOnSimObject with static_cast<DWORD>(def_ID + 50). One overload sends a single float; the other sends up to 255 bytes copied from a caller's buffer. The header comment says the same thing: "one data definition (50 + def_ID)". The 50 exists to keep settable definitions away from the read subscription, which uses definition 0. The code never says this. If one site changes and another doesn't, values get written into the wrong definition, or even into the read subscription's.

I'll give the class a static constexpr base and a small definition() accessor that adds it to def_ID, and call that from both fire overloads. I prefer a member accessor over a free helper or a macro because the offset is tied to SimVarSet, and callers shouldn't need to know the arithmetic. The header comment changes to name the constant. The place that registers these definitions, probably in the subscriptions code, still needs a look so it uses definition() too. Otherwise registration and setting could disagree. The console messages keep printing def_ID. A test should pin definition() to def_ID plus 50 and check that def_ID 0 maps to 50, not 0.